The RAR stream wrappers have vague names. The class that turns an engine input stream into an UnRAR input stream is called InputStreamAdapter, and it lives in RarInputStreamAdapter.h. That name does not say which side it serves, and it is easy to confuse with the callback adapters. Rename it so its role on the reader side is clear, and update every use.

In this file, OpenArchiveCallbackAdapter::OpenVolume asks volumes->GetStream for the next volume. It returns the HRESULT if that is not S_OK, and E_FAIL if the stream is null. Otherwise it wraps the com_ptr in a shared InputStreamAdapter from rar/RarInputStreamAdapter.h. The class is being moved and renamed to ReaderInputStream in rar/ReaderInputStream.h. Its constructor and its Read and Tell overrides stay the same, so here only the include and the make_shared type change, and the control flow is left as is.

Archive::Open builds the same wrapper and needs the same edit. The output side moves in parallel, so ArchiveExtractCallbackAdapter::GetStream uses ReaderOutputStream from rar/ReaderOutputStream.h. I don't see the point of a temporary alias for the old name: a search should leave no remaining references to it, and that includes build files, which still need a look. There is no change in behaviour. A clean build, plus the existing tests that open multi-volume archives, should confirm that volume switching still works.